ProgramLaunchers and PaneControls each hold a reference to the window's address QLineEdit. Because of that they can only be built and tested around a real, named line edit. They should instead take the address text from the window, so they can be built on bare controls and stay free of the box itself.

Today ProgramLaunchers keeps a QLineEdit reference, m_addressBox, and editAddress passes m_addressBox.text() to the text editor. PaneControls does the same in sendAddress. That ties both parts to a widget. The tests therefore have to create a QLineEdit named "Text1" and name every button the way the window does. I will swap the reference for a plain QString m_address, set through setAddress, and drop the QLineEdit forward declaration and include. The window (MainWindow, probably through its new control setup) then has to forward the box's text whenever it changes. I choose this push model over passing a getter callback because it keeps the classes plain. The edge case is ordering: PaneControls reads the address twice, once to navigate and once for addressSent, and a box change during navigation must still reach the history.

The ProgramLaunchers constructor loses its addressBox parameter, so every caller changes. The ProcessStarter include now comes from common. Tests should build the launchers without a line edit, call setAddress, press "Edit", and confirm that the recorded start passes exactly that address to the editor.